A YAML text made of many %TAG directives takes time quadratic in its size to load. libyaml checks every directive against all the earlier ones, so a few hundred thousand directives keep the loader busy for minutes. I want the number of %TAG directives in one document capped. Past the cap, loading should fail fast with a clear error. Documents that stay within the cap should load as they do now, and the existing error for a second document should stay the same.

Right now the event reader gives libyaml the whole text through yaml_parser_set_input_string. libyaml's parser handles every %TAG directive before the document's first event is returned. The reader has no hook there, so a long run of directives is handled in full, in quadratic time, before any of our checks can run. A check after the document-start event would come too late. The fix is to feed libyaml through a custom read callback. The callback passes the text in pieces of whatever size libyaml asks for, so libyaml's own errors still show up where they would anyway. Before each piece, it looks at parser.tag_directives. If the count is above the limit plus libyaml's two default handles, it sets a flag and returns failure. read_first_document then reports the directive error instead of libyaml's text. The check runs per piece, so only a bounded amount of extra work happens after the limit is crossed.

The tests should pin down the boundaries. 32 directives load, and a tag resolves through the 32nd handle. 33 directives fail. Explicit "!" and "!!" directives count toward the limit. 200,000 directives fail with the limit error. In a second document, even a huge directive list still gives the "more than one document" error.